The contact edit form and the main contact grid each work out field captions on their own: a stored caption from the user's "Data" settings, else a translated default. Two copies can drift apart, so a label on the form could stop matching its grid column. One shared rule should give every field's caption everywhere. The edit form also checks the picture mapping itself before loading a contact's picture. That decision should belong with the table code, not be repeated in the form.

Today frmEditContact has its own captionOf helper in its anonymous namespace. It reads GetUserSetting("Data", setting) and falls back to translated(defaultText) when the stored value is null. applyMapping then sets the first name, last name and extra info labels by hand, plus a loop that builds "CaptionNumber1" and onward for the number labels. MainForm::setUpColumns has a near copy of the same helper taking a QString instead of a const char*. I want one function, fieldCaption(field), declared next to columnOf and keyed by ContactField. Both places can then ask it per field in a plain loop over ContactFieldCount. applyMapping already loops over every field to set visibility, so the caption moves into that loop. The setting names and defaults must stay exactly as they are: "CaptionFirstName", "CaptionLastName", "CaptionExtraInfo", "CaptionNumberN", and "Number %1" counted from 1. Stored captions must keep working, and only a null setting falls back to the default. Once this is done, the Settings include here is no longer used.

In ShowWithContact the picture is read only when ContactTableMapping::read().Picture is non-empty, which re-reads the mapping on every show. I'd rather call table.readPicture whenever a row was read. I still need to check that readPicture copes with an unmapped picture column by returning nothing rather than throwing. It runs inside trapErrors, so a throw would turn into an error shown to the user on every contact.

Tests should pin down that fieldCaption gives the translated default with nothing stored and the stored text otherwise, for each number field too. They should also check that showing a contact with no picture mapping opens cleanly with an empty picture.